For a dozen commands (Connect, Reconnect, SelectDb, CreateDb, DropDb, ChangeUser, Refresh, Kill, Shutdown, Query, Execute, FillAll, ListProcesses) the module carries a hand-written procedure method whose only job is to call the function form and throw its result away. That is a lot of copy-paste declared and defined in the module. It invites drift: a fix made to one form can miss the other. I want these procedure forms to stop being separate module members. The host must still see every procedure under its current name, with the same behaviour. Headers that have moved into subfolders must also be included from their new locations.

Today `HandlersOf` builds `handlers.Procedures` by binding one `TModule` member per entry through `ORBELIN_HANDLER`. That macro stringizes the method name and pairs it with `std::bind_front(&TModule::Method, module)`. For Connect, Reconnect, SelectDb, CreateDb, DropDb, ChangeUser, Refresh, Kill, Shutdown, Query, Execute, FillAll and ListProcesses, the bound `...CallAsProc` member declares a local `TValue discarded` and forwards to the matching `...CallAsFunc`. The procedure entries for Close, Next, Prior, First, Locate, FetchRow and FetchAll are different. They have their own procedure bodies, and I leave them alone.

Because every wrapper is identical, the wrapping belongs in the handler table rather than in the module. I plan a small free function in the anonymous namespace. It takes an `addin::TOnCallAsFuncEvent`, moves it into a lambda, and returns an `addin::TOnCallAsProcEvent`. That lambda creates a `platform::TOleVariant` to receive the result, calls the function and drops the result. `TValue` is probably an alias for that variant type, so the behaviour should match the old wrappers; I still need to confirm the alias. A second macro, `ORBELIN_PROCEDURE_FROM_FUNCTION(Name)`, builds the key by string concatenation as `"AddinHelperMethods" #Name "CallAsProc"`. It binds `AddinHelperMethods##Name##CallAsFunc` and passes that through the adapter. I `#undef` the macro next to `ORBELIN_HANDLER`.

The comment on the existing macro says the builder checks names against the member table. So the generated key has to be exactly the string `ORBELIN_HANDLER` produced before, and the concatenation above yields the same text. I prefer a named adapter function over an inline lambda inside the macro. The function keeps the macro readable, and the macro name says at the call site that the entry is a derived procedure and not a real one, which helps the next reader tell the two kinds apart. A template member on `TModule` would also remove the duplication, but the module header would keep growing. The point is to take these members off the class entirely.

On edge cases, FillAll and ListProcesses write `params[0] = AsReference(value)` when params are non-empty. With the adapter, `value` is the adapter's local, just as it was the wrapper's local before, so parameter writes still happen and the lifetime of the result object is unchanged from the old code. Any function that reads `params` keeps doing so, because the adapter passes `params` through by reference. Moving the `std::function` into the capture avoids a copy, and the adapter holds the bound module pointer for as long as the handler table lives, which is the same as before.

Elsewhere, the thirteen `...CallAsProc` declarations come out of the `TModule` header and their definitions come out of the source files. That includes the FillAll and ListProcesses wrappers in the table-fill source. Nothing else should call them directly, but I'll grep to be sure. Alongside this, headers have been reorganised into subfolders. This file now includes `connection/com/DalvoraMembers.h`, and the other sources switch to `connection/handlers/...` and `connection/values/...` paths.

A test should check that every procedure name in the member table still resolves to a handler. It should also check that calling each derived procedure has the same effect as the function form; for example, FillAll as a procedure still replaces `params[0]` with a reference to the filled table. Finally, it should confirm that Close, Next and the other real procedures still dispatch to their own bodies.